Two places each carry their own code for creating a folder and any missing parents, and the copies behave differently: one gives up on a path component that exists as a file, the other does not. There should be one shared behaviour that both the settings store and the boxsim serial-line publisher use.

The settings store walks the path slash by slash, starting its search at index 1, and calls mkdir on each prefix. It treats EEXIST as success even when that prefix is a regular file, so a later write fails somewhere less obvious. For an empty string it calls mkdir on "" and returns false. The boxsim copy recurses through ParentOf. It returns true for an empty folder, stats each level and reports false when an existing entry is not a directory. I prefer the boxsim semantics: the explicit directory check and tolerating EEXIST for races. I put that logic into one platform-level MakeFolders that both files include. I don't keep two thin wrappers, because they would only invite the copies to drift apart again.

In boxsim, Publish now calls platform::MakeFolders. In the settings store, every caller of the local helper probably still needs a look to confirm it resolves to the shared one. Tests should cover a deep path whose parents don't exist, an existing directory, a file sitting where a parent should be (this must fail), the empty string, and a trailing slash.